The mouse firmware update page's OPEN button shows its file dialog without a starting folder. Each time, the user has to navigate to the .suf files again. It should start in the app's data folder the first time in a run. After that it should start where the last chosen file was.

Today BrowseSufFile calls platform::prompts().openFileName with an empty proposed folder, so the dialog starts wherever the platform decides. That is awkward after a failed write, when the user opens another file, probably from the same place. I'll keep a member, m_openFolder, that is empty until the first choice. The proposed folder is m_owner.DataFolder() while that member is empty, and m_openFolder otherwise. The folder is only worth remembering in the page's own state for one run, not persisted in settings.

I record the folder right after a non-empty path comes back, before LoadFile. That way a file that loads badly still moves the next dialog to its folder. A cancel changes nothing. The test that opens another file after a failed write should check that there are two recorded dialogs. The first should propose DataFolder(), and the second the temp folder. I compare canonical paths because the temp path may go through symlinks.